The `readsAs(Kind, text)` check in the app repeats one pattern six times: for each numeric or boolean kind it declares a local, zero-initialises it, and asks `Properties::read` whether the text parses into it. Only the type changes between cases. The repetition makes the switch long and makes it easy for a new kind to drift from the others. This is a tidy-up only, and what each kind accepts or rejects must stay the same.

Today `readsAs` wraps the text in a `Properties::Value` and then switches on `Kind`. Each case for Bool, Int, Int64, UInt, UInt64 and Double has its own braced block: it declares a variable of that type initialised to zero or false and returns the result of `Properties::read(value, var)`. The default case returns true, because texts take anything and lists are left to the algorithm. The six blocks differ only in the type, so I want one function template, parameterised on the target type, that value-initialises a `T` and returns what `read` reports. The switch then becomes one line per kind.

An overload named `readsAs` fits well. It takes a `Properties::Value`, not a kind and a string, so it can't be confused with the existing function. Value-initialisation with `T t{}` gives the same zero starting values as before. I'm not factoring further into a type table, since the switch on `Kind` is still the natural dispatch.

Behaviour is unchanged, and the default branch stays as it is. Existing tests of the configure-style validation should pass untouched. A small test per kind that accepts good text and rejects bad text would pin down that nothing changed.